NTFS volumes on 4Kn disks are sized wrongly, and boot sectors with nonsense sector sizes are still accepted as NTFS. The size should come from the boot sector's own bytes per sector. Any value that is not a power of two from 256 to 4096 should be rejected. Separately, a file reference that points to a record freed since it was made should still be recognised as naming that record, so deleted files keep their parents and links.

Right now clusterBytes does the sector-size check inline: bytesPerSector must be at least 256, at most 4096, and a power of two. The volume search needs that same check when it counts an NTFS volume's size in the boot sector's own sectors. Copying the condition there would let the two drift apart. So I'll pull it out into sectorBytesOf, which returns the sector bytes of a sound boot sector and 0 otherwise. clusterBytes then calls it, followed by its existing sectorsPerCluster checks. A test should pin 4096 as accepted for both functions and 3000 as rejected for both.

Second, code that follows parent references or links probably compares sequence numbers with plain equality. That breaks for deleted files, because NTFS bumps a record's sequence number when the record is freed. I'll add sequenceMatches. A reference sequence of 0 matches anything, equal numbers match, and a record that is not in use also matches a reference exactly one below its number. The addition has to be done in uint16_t so that 0xFFFF followed by 0 counts. A record that is in use again with a higher number, or one bumped twice, must not match. An older record number than the reference's must not match either. A table test should cover each of these cases. The callers that should use this still need a look.